When a pack is asked for recovery pngs, it finishes writing every piece and then reads all of them back to compute the parity. For large packages this second full pass over the output costs noticeable time and disk I/O. The pack should build the recovery data while it writes the pieces. It should fall back to reading the pieces back only when that is not possible. The recovery pngs must come out byte-for-byte identical either way, so existing packages, repairs and guarantees are unaffected.

Right now writeRecoveryPngs takes the list of finished piece paths. It plans the groups with planRecoveryGroups and fills a RecoveryHeader inline from id, entryCount, pieceCount, recoveryCount, the dimensions, alpha and bit depth. Then it computes parity by reading the pieces back. The pack job only reaches this after encode() completes, so every piece is touched twice.

I want the pack job to start a ParityAccumulator before encoding and feed it rows as they are written. It can keep the parity in memory or in a scratch file, depending on a budget. writeRecoveryPngs then gets an optional ParityAccumulator pointer, defaulted to nullptr so the repair path and other callers keep the read-back path unchanged. It uses the accumulator when it is given and complete. The outcome records which storage was used, with None meaning read-back. The accumulator needs the same header before any piece exists, so I'm pulling the header construction into recoveryPackageHeader. That way the job and the writer cannot drift. The single-piece case, where width and height become lastWidth and lastHeight, and groupCount from planRecoveryGroups have to stay exactly as they are. If the groups come back empty, the pack probably should skip accumulating and let the later refusal happen as it does now.

Tests should pin down that the recovery pngs from the accumulator match the read-back bytes. They should also check that the reported storage is Memory or ScratchFile as the budget dictates. That has to hold across 8 and 16 bit, with and without alpha, full encryption with a password, and two groups as well as one. No scratch file should be left behind afterwards. The scratch file needs to sit beside the package folder, not inside it, so a cancelled pack can still remove its folder.